Reading every value of a registry key with many values is slow today. Each value read goes back to the stored hive, so a section with many settings costs the square of its count, and GetAllSettings on a large section crawls. Reading a whole key should cost one pass and keep the same order, names, types, data and error codes.

Today GetAllSettings calls RegEnumValue with index 0, 1, 2 and so on until ERROR_NO_MORE_ITEMS. Each call goes through readOpenKey and reads the hive again, which makes the whole read quadratic. parseHive has the same problem inside it: for each value line it calls out.value(current, name), which probably searches the key's list of values one by one. I'll declare a RegEnumAllValues that reads the hive once and returns every name, type and data in creation order, with the same return codes as the Windows API. I'm adding it next to RegEnumValue rather than caching hives behind RegEnumValue, because a cache would bring staleness questions. In parseHive I'll keep a case-folded hash of the current key's value names and rebuild it whenever a key header starts, seeding it with the values the key already has.

GetAllSettings then makes one call. ERROR_KEY_DELETED still gives an empty result, and any other error still goes to fail. The test should check that the order and contents match RegEnumValue, that the call returns ERROR_KEY_DELETED after the key is deleted, and that it returns ERROR_INVALID_HANDLE for a bogus handle.